Validating an absence date builds a fresh heap string for every record, because the ddmm part and the base year are joined before being checked. This is wasted allocation in a hot path. The date check should accept the two parts directly and give exactly the same verdicts.

Right now CriticaDataAfastamento calls DataValida(QString(v % aparado(anoBase))). That allocates a QString only to hand an eight-character ddmmyyyy view to the existing DataValida(QStringView). This runs for every record, and the nearby lookup and comparison code is already being reworked to avoid heap copies. So I want a DataValida overload that takes the day-month part and the year part as two views. I could parse the day, month and year from each part separately, but that would copy the calendar logic. Instead the overload copies both parts into a stack array of eight QChars and calls the one-view version, so every rule stays in one place.

The array is fixed at eight, so the combined length must be checked before copying. If the lengths do not add up to exactly 8, the result is false. The old joined string of any other length was probably also rejected by the single-view check, but I should confirm that. A test should pin down several cases: a valid ddmm with a four-digit year, 29 February in a leap and a non-leap year, a short or long year part, and a split at an unusual place that still totals eight. Each must match the verdict for the joined string.